The renderer accepts video files only when their frames are planar Y'CbCr. Clips with the same samples laid out differently are refused with a "planar Y'CbCr" error. That covers semi-planar NV12 and NV21, packed YUYV, and big-endian high bit depths. R'G'B' clips and grey clips are refused the same way. People have such files and have to convert them by hand before rendering. The renderer should accept all of these. Re-laid-out Y'CbCr should render exactly like its planar form. R'G'B' video should render exactly like the same picture given as a photo, whatever its alpha. Grey should come out as 4:2:0 with its luma unchanged.

Today the video input path takes only planar Y'CbCr. One of the bad-media cases, RgbFrames, checks this. It feeds an FFV1 rgb24 clip and expects the error text "planar Y'CbCr". That case has to go, because rgb24 is now meant to be accepted. The other bad-media cases stay, including TwelveBitsIntoH264 with its "cannot hold 4:2:0 at 12 bits". That limit concerns the output codec, not the input layout.

The formats being refused fall into three kinds, and each kind wants a different treatment. The first kind holds the same samples as some planar format, only arranged differently. NV12 and NV21 interleave the chroma. YUYV packs everything into one plane. Big-endian 12-bit stores its words the other way round. For these, the right answer is a lossless repack into the matching planar format and then the existing path. Sending them through a general scaler would be wrong, because it would resample or round and the results would drift. The second kind is R'G'B'. The photo path probably already has a conversion from R'G'B' to Y'CbCr, including how it handles alpha. Reusing that conversion for video frames keeps a one-frame video and a PNG of the same picture identical, and I would rather not maintain two colour conversions. The third kind is grey. Grey has luma only, so it becomes 4:2:0 with the luma copied as-is and chroma filled with the neutral value 0x80.

The stderr messages are part of the behaviour, and the test should pin them. For a repacked clip I want a notice that "its <format> frames are converted to" the planar form. For R'G'B' the message should say the frames are converted "as a photo is". Alpha should be mentioned only when the input actually has it, so bgra gets a mention and rgb24 and gbrp do not. I still need to look at how the photo path words its own message so the two stay consistent.

For the repack cases I'll write a parameterised test. It makes a three-frame testsrc2 clip at 64x48 in the planar format, encoded with FFV1. It transcodes that clip to rawvideo in the other format. NV12, NV21 and YUYV go into .mkv. yuv444p12be goes into .nut, because that container holds it. Both inputs render with the same job: size 40x30 and two keyframes. The job crops and scales, so chroma siting and scaling are exercised as well. The frame bytes after the y4m header must match exactly. The headers may differ, since the two containers can report colour range differently, so the comparison skips the first line.

For R'G'B' the test renders a PNG with --frames 1. It then encodes the same picture as rgb24, bgra and gbrp rawvideo in .nut and renders each one. The frame data must be identical to the photo's output, and so must the header up to the frame-rate field. gbrp matters because it is planar R'G'B' and must not be mistaken for Y'CbCr planes.

For grey, a two-frame gray rawvideo clip renders with no job. The header must say C420. Each frame's first 64*48 bytes must equal the source luma as dumped by ffmpeg. The remaining 64*48/2 bytes must all be 0x80. One edge case still needs a look: odd dimensions in the semi-planar and packed layouts, where the chroma size rounds up. The test sizes are all even, so that case depends on the repack code being careful on its own.